File managers cannot show a preview of a colour scheme file, because vexlume has no way to produce a picture of a given size for one. The existing picture output only enlarges by whole factors and cannot fit a picture into the box a file manager asks for. I want a command-line mode that takes a size and a scheme file and writes a PNG of the preview screens fitted into that square. Where the screens fit more than once, it should enlarge them by a whole factor without smoothing. When the scheme does not read cleanly, it should write no picture and exit with status 1.

Today the command line knows five modes: --check, --render, --contrast, --fix and --derive. The nearest to what a file manager needs is --render. It reads a scheme file, or takes a built-in scheme through --standard, draws the six preview screens and writes them as a picture. The only control over size is --scale, a whole factor that can only enlarge. A thumbnailer asks for "at most N pixels", and the screens are not square, so neither an enlarging factor nor a fixed picture fits that request. I would rather add a separate mode than stretch --render. Its argument is a box size, not a factor, and its rules for scaling differ.

The new option is --thumbnail with a SIZE value, followed by exactly two positional arguments: IN.col and OUT.png. Parsing it follows the pattern the other request builders in Options use. The size must be a whole number from 16 to 1024, checked with toInt. When it is not, the error quotes the value through TerminalText::safe, as the other messages do. Any count of positionals other than two gives its own usage error, and an empty file name goes through emptyFileName. Several other places need the option too. It joins the addOptions list, so the parser knows it. It joins the list in repeatedValue, so the same size given twice is accepted and a different one is refused. It joins the mode list in parse, so combining it with --render or --fix is reported like any other clash of modes. The short usage text printed by noDisplay gets a line for it. Mode gains a Thumbnail value, and Invocation gets a ThumbnailRequest member. In run, the thumbnail case opens a stream on stderr only, because the mode prints nothing on success. It returns whatever Reports::thumbnail returns.

On the Reports side, I want to share rather than copy. render currently does three things inline: choosing and reading the scheme, drawing the screens, and encoding and writing the picture. I will pull those out into schemeToDraw, screensOf and writePicture. schemeToDraw returns either a ColourScheme or the problem text. It keeps the existing refusal to overwrite the scheme file with the picture, and it treats any read short of Complete as a failure. writePicture encodes to a buffer first and then writes through RegularFile::write. A failed encode or write then leaves no half picture behind. render keeps its behaviour, and thumbnail reuses the same pieces.

The fitting rule is the heart of the mode. If the screens fit into SIZE×SIZE more than once, they are enlarged by the largest whole factor that still fits, with no smoothing, as --scale does. If they fit exactly once, they stay as they are. If they do not fit, they are made smaller with smoothing, keeping the aspect ratio. Enlarging by a fraction with smoothing would blur the text in the screens. That is why the rule allows only whole factors upward.

Some edge cases need care. A size just below twice the screens must not round up to the factor 2. A size equal to the screens must give them unchanged. A scheme that reads with problems must give exit status 1 and no output file, even if an earlier file of that name was removed beforehand. The built-in schemes stay out of this mode, because the request always names a file.

The tests should pin down the exact sizes. good.col at 128 gives 103×128. At 300 it gives 233×288, the screens at their own size. At 600 it gives 466×576, twice. bad.col gives exit 1 and no file. The usage-error list should include a size of 8, a size given as a word, and a missing output.